The rack-hosting test fixture header defines its own helpers for pumping the JUCE message loop. These are: wait until a condition holds or a timeout passes, and let pending messages be delivered. Other tests need the same thing. The helpers should live in one shared test-support place so all tests pump messages the same way.

This header currently carries two inline helpers. dispatchUntil runs runDispatchLoopUntil(5) in a loop until `done` returns true, and gives up once the millisecond counter passes a deadline (5000 ms by default). dispatchPending runs the loop for 20 ms. They are generic message-loop utilities, and keeping them in a rack-specific fixture means any other test that needs to pump messages would copy them. I'm moving them into the shared support/MessageLoop.h, next to InertProcessor.h, and including it here. They become pumpMessagesUntil and pumpMessagesFor. The second takes an explicit duration, so callers state how long they wait instead of relying on a hidden 20.

Every caller in the rack hosting tests has to switch over. That covers tickUntilReady, the slot-ready assertions, the hostedCompressorActive wait with its 2000 ms timeout, and the closing-instance test, which becomes pumpMessagesFor(20). The shared versions should keep the same semantics: return false on timeout, default 5000 ms, and poll in short slices. That way these tests behave exactly as before. The probe plug-in is also being moved onto InertProcessor, which is in the same spirit of sharing test support.